The terminal simulator can drop, refuse, mute or reconfigure a terminal, but it cannot make a terminal slow. In the field, some devices take a long time to answer commands while still working. We need a way to make a chosen simulated terminal carry out each command at once but send its answer only after a given number of milliseconds. It should be settable from standard input and the control port, and it should show in the status output. With it, tests and benchmarks can check that slow terminals do not hold up door decisions for healthy terminals running alongside them.

The command interpreter in `ZkTerminalSim::execute` handles a fixed set of per-terminal verbs: swipe, drop, refuse, accept, commkey, screen, mute, unmute and layout. Any other word outside the `known` list is rejected with the usage text. The terminal class is getting a reply delay with `setReplyDelay`/`replyDelay`, which clamps negative values to zero. So this file needs a way to set it and a way to report it. I'll add a `slow N MS` command that goes through the same path as the others: the word is looked up in `known`, N is parsed and resolved to a terminal, and then a branch handles it. That keeps the error messages for an unknown command and for a bad terminal number the same as before.

For the argument I'll use `toInt` with bounds 0 to 60000. A value of 0 clears the delay, so no separate "fast" command is needed, unlike the mute/unmute pair. The upper bound stops a typo from hanging a terminal effectively forever. The command must be exactly three words. Anything else returns a usage error that names the allowed range, following the pattern of the mute branch. The setter clamps below zero anyway, but rejecting out-of-range input in the interpreter gives the user a clear message.

Status output gains `slow=%11` fed by `replyDelay()`, appended after the muted field so existing fields keep their order. Anything that parses status lines by field name still works. The `Usage` string gets `slow N MS` so help and the unknown-command error list it. The standalone executable's help text needs the same addition, with a short note on what the delay means. The `known` initializer needs reformatting once a tenth entry is added.

Tests should pin down a few things. `slow 1 500` returns "ok" and status then shows `slow=500`. `slow 1 0` resets it. Bad input gets the usage error: a missing MS, a non-number, -1, 60001, or an extra word. An unknown terminal number still fails the way it does for the other verbs. Behaviour at a higher level belongs in the panel tests and the bench. There, slow terminals run beside healthy ones and every door opening is checked against the recorded passages, so a delayed answer must not be treated as a lost one.